The three top-40 CPM ranking windows (to a trading post, from a trading post, and all) each build and hold their own ranking layout. Each window repeats the same plumbing separately. Consolidate them so the shared ranking behaviour lives in one place and the three stay consistent, while each still shows what it shows today.

Today frmtop40cpm, frmtop40cpmfrom and frmtop40cpmall each derive straight from QWidget and keep their own members. The "to" window holds context_, a PickerRow, an AgeOfValuesRow, a RankingRowsPanel and a private showReport(). The "from" window holds the same set minus the age row. The "all" window holds only a RankingRowsPanel. That is three copies of closely related wiring, so a fix to one can easily miss the others. I am moving the shared state and the report-drawing flow into a common base, RankingReportWindow, in reports/ranking_report_window.h. The three classes then shrink to a constructor over it. Shared code is the obvious choice because all three already use RankingRowsPanel, and all three render the result of a ranking query.

The base has to handle the differences. The picker is present only in the "to" and "from" windows, and the age-of-values row only in "to". The header comment says the "all" window reloads each time it is reopened after being closed, so an open window is not refreshed. That behaviour must survive. The .cpp files need rewriting against the base, and the build probably needs the new source added. Tests should check that each window still shows the same rows as before, and that the age row appears only in the "to" window.